Importing a GIS package in the import window has several problems. The import freezes the window while it runs, has no progress or cancel, and stops halfway to ask about conflicting fields. A preview can be reused after the package was edited, because an edit that sits only in the package's write-ahead log is not noticed. Point files or memos that change between the plan and the write are not caught. A package from another survey is simply refused, with no way to import it anyway. The import should ask every question first, then run in the background, and always write from an up-to-date plan.

Today the window makes a plan by calling importGeoPackage with no conflict callback on a worker thread, and shows the result as a preview. On import, importWith does three things in turn. It asks about missing points, which it finds by walking preview.changes for Missing entries with an empty detail. It then calls importGeoPackage again on the GUI thread with dryRun off and no progress callback. That second run decides conflicts through a lambda that opens a Yes/No/Cancel dialog in the middle of the write. So the real import blocks the window, cannot be cancelled, and interleaves questions with file writes. The preview is only a guide: the real run plans everything over again from scratch.

I want to split planning from applying. planImport gives an ImportPlan, and askOn collects every decision from it before anything is written. Those decisions are one yes or no on deleting the points the plan reports as removable, and a choice per conflict index, stored in ImportDecisions. Then applyImport runs on the thread pool with the same progress and cancel pattern that plan already uses. Because the plan object is what gets applied, a preview can be applied directly rather than being redone. I could instead have kept the callback and marshalled each question back to the GUI thread with a blocking queued call. But that keeps files half-written while a dialog waits, and asking up front is simpler. The conflict dialog text and the three choices stay as they are; they only move into askOn.

Reusing a plan needs a trustworthy stamp. The old Stamp compared the package and the new-points file by time and size. A GeoPackage edited in a database browser or QField can leave its changes in the "-wal" file with the main file untouched. So I stamp the WAL's mtime and size too, using -1 when it does not exist. I also fold dataFolder into the stamp instead of comparing it separately. The new-points file keeps only its path in the stamp. Changes to point files, memos or photos after planning are probably best detected by applyImport itself, which should report stale. finished then replans from p.req and applies again. A note saying the plan was remade is carried into the report, so the user knows the questions were asked twice.

A package from another survey should become a question, not a dead end. The failed helper handles every plan failure. If otherSurvey is set and the request has not already accepted it, failed shows that text and asks. On Yes it replans with req.otherSurvey set through the again callback. Otherwise it shows the error, and raises a dialog with it except for a cancellation. The nested calls pass an empty again, so a second failure cannot loop into more questions.

The report changes too. reportOf takes the optional note and the result's notes, and passes dryRun to changeText. It prints "Nothing to change" only when there are neither changes nor notes. The final dialog uses a warning icon when there are notes or keeper errors. The missing-point list goes through messageList with the language flag. Preview displays resultOf(plan), which still needs checking so it matches what applying would say.

Tests should cover four things. First, a preview followed by an edit that lands only in the -wal file is replanned, not applied stale. Second, conflict choices keyed by change index reach the right point. Third, a point file touched between plan and apply yields a replan with the note. Fourth, a cancelled apply shows no error dialog.